Closed curves, such as a day line that goes round the clock or a cylindrical day line where the sun never rises or sets, end where they began. Each drawing routine currently handles this on its own by not plotting that last point a second time. The cylindrical dial does it one way and the spherical day line another, with slightly different thresholds. Drawing a line across the whole plot area is also copied into several style-triangle routines. I want each behaviour to live in one shared place, so that every dial treats closed curves and full-width lines the same way and future dials get this for free.

In the cylindrical code, a private layLine calls layCurve with plotBox(plot) and a visitor. The visitor skips any t at or beyond range.to − 1e-6·range.step when closed is set. Otherwise it records m.DevelopedAbscissa and calls xPset(p.x, −p.y). layCylSphLine passes closed = false, and layCylSphDay passes !risesAndSets(arc). The spherical plotDayLine repeats the same skip, but uses fabs(step) and its own closed test. Whether a curve is closed is really a property of the range, so I will make it a field of CurveRange. layCurve can then drop the closing point itself, with one rule: within a millionth of |step| of the end. With that in place, layLine is no longer needed. layCylSphLine can call the common plotCurve with the colour, the sampler, the range and kLineStep, plus a small extra visitor that only keeps DevelopedAbscissa up to date. layCylSphDay can then call layCylSphLine with the closed flag set in its range literal.

One edge case is the sign of the step. The old cylindrical threshold did not take the absolute value, so a negative step would have moved it. The shared rule uses fabs, and the comparison t >= closing still assumes an increasing sweep, which holds for {−H0, H0, 0.05}. I also need to check that plotCurve routes its extra visitor through layCurve's filtered visit. If it does, DevelopedAbscissa stops at the last drawn point as before and does not pick up the repeated start. Every other CurveRange aggregate initialiser should also get closed defaulting to false.

Separately, latter::drawAcross and the two inline copies in the style triangles become one plotLineAcross next to segmentAcrossBox. Tests should check that a closed range plots its start once and never its end, that an open range still plots its end, and that a never-setting cylindrical day line produces no duplicated pixel.